The device simulator can already inject NAKs, bad CRCs, noise, dropped answers, lower-case check digits and silence. It cannot imitate a failed flash write, where the device acknowledges a set command but keeps its old stored value. The PC software's read-back checks after a write therefore go untested against that failure. The simulator should be able to lose an acknowledged write at a chosen rate, using the existing seeded fault machinery, and the trace should say when it happens. This must be switchable from the command line as --keep-old-rate.

Today the Responder hands each intact frame to Device::Handle and then answers ACK or NAK. Whatever Handle changed stays changed. The only fault that touches the outcome after the command runs is Drop, and that loses the answer, not the write. To model a flash write that did not take, I snapshot the DeviceState before Handle runs. After it runs, if the command was accepted and the stored values differ, I let the fault draw decide whether to restore them. The ACK still goes out, because that is the point of the fault.

I draw only when a stored value actually changed, not once per accepted frame. Drawing per frame would make the rate hard to reason about: a query, a clock set, or a set to the current value would use up strikes that lose nothing. Drawing only on a real change means each strike is a genuine lost write. Stored values here are schedules, the entry-5 SDI durations, address, delay and identification. The clock, the pause and the test-run count are not stored values, so setting the clock must never draw. ScheduleEntry needs operator== for the comparison. The draw gets its own Rng, so adding it does not shift the other faults' sequences.

The test alternates the delay between two values across many frames and checks several things. Every frame is acknowledged. The delay ends up old or new according to KeptOldValue. The kept count is near 0.3 of the real changes. At rate 1, the schedule, SDI and address writes all ACK and are all kept. A clock set, a query, a bare read, and setting the address to its current value never report a kept value, and the clock still moves.